The playlist view lets users select entries one at a time, but it has no way to pick a contiguous run. Shift-click or shift-arrow should select everything between two entries, both ends included, and clear any other selection. That makes bulk remove and move practical on long playlists.

The playlist model already tracks a Selected flag per entry. Today the only ways to change it are SetSelected for one index and the private SelectOnly, which selects one entry and focuses it through SetItemIndex. The view layer can't reach SelectOnly, and nothing sets a span in one call. So a shift-click handler would have to loop over SetSelected, which probably sends one change notification per row, and it would also have to clear the other rows itself. I'm moving SelectOnly into the public section and adding SelectRange(from, to) beside it. SelectRange sets every entry's flag in one pass, true inside the range and false outside, then emits a single dataChanged over all rows for SelectedRole.

For edge cases: an empty list returns early. The arguments may come in either order, so I take the min and max. I clamp both with qBound to 0 and Count() - 1, because an anchor index can be stale after rows are removed. SelectRange leaves the current item index alone, since focus belongs to SelectOnly. The view still needs a look so it can keep an anchor and call these two. Tests should cover a reversed range, out-of-bounds ends, an empty list, and earlier selections outside the range being cleared.